The update controller now reads each device back after the last part and ends stuck transfers when a job stops, but the scripted fleet used by its tests cannot act out these cases. A fake device cannot report "Broken" with a chosen progress after a restart. It cannot take every part and still run the old firmware. It cannot refuse connections after the final part, and it cannot hang a request until the job is stopped. The fake also has to provide the model's job-stop signal. Without all this, the read-back, the truthful end results and clean stopping go untested.

Today the fake model answers each request from its device script. On a restart, whether that is a change-mode restart or an Update:Reboot, it sets reachability and status from the script. On Update:WriteNewBootStrap it always sets the device's version to the part's after-version. Open counts the attempt and succeeds only if the device is reachable. The controller now calls the model's JobStop() both to stop and to reset its worker, so the fake has to own such a signal and return it. Otherwise it no longer satisfies the model interface, and the tests cannot stop a job.

The controller now confirms each device after the last part and maps every status to an honest end code. To test that, the device script needs a few more knobs. The first is a progress value that goes with a "Broken" status after restart, copied into the existing brokenProgress at the same place the status is set. The second is a flag to keep the old firmware, so the read-back sees a mismatch. The third is a count of connections refused after the last part: zero means off, a positive count decrements on each refused attempt, and -1 refuses all of them. Refused opens still count toward opens, so tests can assert how often the controller retried. The fourth is a flag that makes a ChangeMode request hang. Taking the last part also has to mark the device Idle, because the update is then complete. That way the final GetInformation sees a finished device and not a leftover status. This is why the full-rewrite test now expects a trailing GetInformation and reads the version directly, without a second run.

The hang has to behave like a peer that stopped answering. Only the job's stop may end it. I wait on the stop signal in short sleeps and then return failure. I release fleet.lock for the duration of the wait so that other connections and the test thread are not blocked. I considered a fixed timeout instead, but it would make the test depend on timing and would not prove that raising the stop actually unblocks the transfer. Send takes the recursive lock through one guard. A single unlock is therefore enough, though this is worth checking if the locking ever nests deeper. I lock again before returning so the guard's release stays balanced.

There are edge cases. The silent-open rule applies only once the last part has been taken, so reachability before that is unchanged. With keepsOldFirmware, the version stays put while the status still becomes Idle. That is exactly the case of a device claiming success without really having it.

The tests should check several things. Every "Broken" progress value, including empty, out-of-range, zero-padded and status names, ends at -14 within a bounded number of requests. AnotherUpdating should end at -4 and AnotherApp at -5. An idle device should reach 100 only when the read-back matches. Destroying the controller during a stalled ChangeMode should return promptly, with unfinished devices ended as timeouts.